The hostile seed set gives the object-file fuzz target the 4 GiB zstd section and the zdebug bomb. For a reader asked for inflated contents, a section that declares a huge size legitimately produces that much, so these seeds stall or blow memory in that corpus. They only belong as link regressions.

Today write_hostile writes three seeds into the object-file corpus: the shared-relocation-sections object, zstd_section-of-4gib and the zdebug bomb. The link corpus gets all three, each wrapped by the linked lambda through encode_link_input. The compressed-section seeds exist to show that the linker does not inflate a section just because its header claims a huge size. The object-file target, though, probably asks for the decompressed contents directly. To that reader a declared 4 GiB size is the honest answer, so using the seed there tests nothing the reader is meant to refuse and only costs time and memory.

So I keep the shared-relocation seed in object-file and drop the two compressed seeds there. They stay in link, which is where they are regressions, and inspect-object is left as it is. I add a comment saying why the object-file corpus leaves them out, so nobody adds them back. Any stale seed files from older generated outputs in object-file may still need removing, and that needs a check.